The test sources are laid out inconsistently. Some bodies sit on one line and others are broken. Test-case tables are hand-aligned in different ways. Brace placement and comment spacing drift from file to file. Every touch to these files brings formatting noise into review. The wanted outcome is for the test sources, including this resolver test file, to follow one consistent formatter-driven layout with no change in behaviour.

In the resolver tests, the LocalhostFromTheHostsFile test wraps a single EXPECT_EQ over three lines. The SystemResolver case table packs several initializers per row without column alignment. The trailing comment on the `any` member of the AddressChoiceTable Case struct has extra spaces before the `//`. None of this affects what runs. It only differs from how the other test files are being laid out: opening braces on the test line, long expectations broken at a column limit, short switch cases on one line, and table initializers aligned into columns. I want every file to come out of one formatter pass so that later edits produce only meaningful changes.

I'll use the formatter's output rather than hand-editing. Hand-tuned alignment is exactly what drifts. For this file that means joining the short test body onto one line, padding the case table so the second column of each row lines up, and trimming the comment to two spaces. Each case's choice, host and expected address must stay identical. The check is that the tests build and pass unchanged, and that rerunning the formatter leaves the files untouched.